Every dumps call allocates a 1024-byte bytes object before it writes anything. For a short document, which is the common case, that object is then resized down to the text at the end. So each call pays for an allocation and a resize that it barely needs. The output buffer also needs a separate setup call that can fail before it is usable.

What I want is that a short document costs no allocation beyond the returned bytes object itself. A freshly constructed buffer should be ready to write to at once, with its 1024-byte starting capacity. Output and growth behaviour must stay the same.

Today OutputBuffer is default-constructed empty, and create() allocates a bytes object of initial_capacity. It points data_ into that object's storage and returns false with MemoryError set if allocation fails. Writers reserve and then store into data_. grow() doubles capacity_ past the target and moves the object with _PyBytes_Resize, unless the buffer is already spilling or the target reaches spill_capacity / 2, in which case it switches to separate blocks. finish() terminates the text and resizes the object to its length. dumps() and every test call create() first and bail out if it fails.

For the many documents that fit in 1024 bytes, the bytes object is allocated at full size and then shrunk at the end. The shrink is not free either: the comment in finish() says a resize is needed to release the unused storage. I want the first kilobyte to live in the buffer itself, on the caller's stack. The result would then be one bytes object of exactly the right size, built by copying at the end. I considered keeping create() but making it cheaper. That still leaves a fallible setup step and a resize for short texts. Putting the storage inside the object removes both, and construction can no longer fail.

The plan is to add a char array local_ of initial_capacity bytes. The constructor then sets data_ to local_ and capacity_ to initial_capacity, and create() goes away. bytes_ becomes "the object the text moved into once it outgrew local_", so it stays null until then. In grow(), when bytes_ is null and the non-spill path is taken, I allocate a fresh bytes object of the doubled capacity and memcpy len_ bytes from local_ into it. If that allocation fails I return out_of_memory(), leaving bytes_ null. Otherwise the existing _PyBytes_Resize path stays as it is. finish() needs an early branch for the non-spilled case: while bytes_ is null it returns PyBytes_FromStringAndSize(local_, len_). I still need to check that a requested trailing newline is written before that point. gather() copies the head from local_ instead of from bytes_ when a spill started straight from local storage, because a large first reserve can spill without ever creating bytes_.

Edge cases follow from this. data_ points into the object itself, which is fine only because copying and assignment are deleted, so the buffer never moves. discard() and Py_CLEAR(bytes_) must tolerate a null bytes_, and that still needs a look. After a failed first growth, data_ still points at local_, and the destructor must release cleanly. The stack cost per call is one more kilobyte on top of the blocks_ array. That is acceptable for a call that is not recursive at the buffer level.

Outside the buffer, dumps() drops its create() call and the early return that went with it. The tests also drop their ASSERT_TRUE(buf.create()) lines. Any other caller of create() would need the same treatment.

The tests should pin down several things. The capacity is 1024 right after construction and stays there for a small document. Growth from 900 bytes plus a 200-byte string's reservation still lands on 4096, with the head copied intact. reserve(1024) on a fresh buffer leaves capacity above 1024. Impossible or huge reserves give MemoryError, and the buffer still releases. Spilled texts and the block-release checks behave as before. Compact and indented layout output is unchanged, including deep indentation that crosses a growth.